The pane-loading benchmark runs both ways of copying text between panes in a single process: line by line, then as one block. Its peak-memory figure therefore mixes the two paths. The block timing is also skewed, because it lands on a pane that is already filled and leaves out the repaint. I want to be able to pick one copy path per run, with the line-by-line path as the default, so that each path gets an honest time and its own peak RSS. The block path is the one the window's Fix uses, so its cost matters most.

Today the tool loads the book into `source`, paints it, jumps to the end and paints again, then calls `Lines()` and `ReplaceLines` into `dest`, saves `dest`, and at the end times `TextView()` and `ReplaceText(source.TextView())` as well. Every number is printed only after all steps are done. The one `PeakRssMiB()` at the end can't tell which path caused the peak. The vector from `Lines()` is still alive while the block path runs, so the two costs stack.

The block figures are not comparable either. `ReplaceText` runs into a `dest` that `ReplaceLines` has already filled, so it also pays for throwing that text away. It calls `TextView()` again inside the timed lambda. It never repaints `dest`, while the `ReplaceLines` step does. In addition, the jump to the end styles most of `source` before the copy is timed. The copy then runs after the lexer has done work that a user who presses Fix right after opening would probably not have triggered.

I could keep one run and print two RSS readings, but peak RSS is a high-water mark and can't be reset within the process. A separate process per path is the simplest honest measurement. So I add a `--bulk` switch and scan `argv` by hand. The switch turns on the block path, and any other argument is taken as the book path, so a later path replaces an earlier one. If no path is given, the book is still generated in the `QTemporaryDir`. That directory is created either way because the save target lives there. The mode is exclusive. The block branch times `TextView()` on its own into a `std::string_view`, then times `ReplaceText` plus `dest.repaint()`, matching how the line branch times `ReplaceLines` plus repaint. The view points into `source`, which nothing touches until the copy is done, so holding it across the two timed steps is fine. `SaveFile` then runs on whichever `dest` was filled.

I move the jump-to-end after the save, so the copy is measured with only the first screen styled. It still reports styled bytes from `source.lexer()->styledBytes()` at that point, and the first-paint figure stays as it is. Since the line vector no longer exists in block mode, the line count comes from `source.LineCount()`, which returns an int, so the format changes to `%d`. The size of the text goes into the `TextView()` line, and the line count into the `Lines()` line. Results now print after each group of steps, so a slow or crashing step still leaves the numbers of the earlier groups on screen. The usage comment at the top has to show the new switch.

While I'm in the file I run clang-format over it to match the rest of the project being reformatted. That drops the blank line between the Qt and standard includes and rewraps the string concatenation in `Record` and the long `printf` calls. None of this changes behaviour.

This is a benchmark, not a unit test, so what needs checking is that both modes run to completion with and without a file argument. Argument order should not matter, the saved result should be the same in both modes, and the two peak RSS readings should now differ by roughly the cost of the line vector versus the text view.